A looping Ogg stream that opens but decodes to no samples, such as a file holding only its header pages, hangs the audio system. When the stream comes back empty, the reader seeks to the start and reads nothing again, forever, and shutdown then waits on that stream's thread. Such a stream should instead end as a failed stream. It should log a message once, stop playing and stay silent, so one damaged sound cannot lock up playback or exit.

Today `SOggChannel::Fill` loops until it has `OGG_PIECE_BYTES`. A positive `ov_read` result adds bytes, a negative one logs and gives up, and a zero result means end of stream. At end of stream, a non-looping channel breaks out, but a looping one calls `ov_raw_seek(&decoder, 0)` and carries on. If the stream has no audio at all, every read after the seek returns zero again. Nothing ever grows `total` and nothing ever fails, so the loop never ends.

The fix is to remember that we have just sought to the start and read nothing since. If the next read also hits the end, the stream yields nothing from its start and should be treated like a read error. I'll pull the decoding loop out into a `Decode` helper that reports `failed` separately from the byte count. `Fill` then handles a failure the same way it already handles `ov_read` errors: flip `nextHalf` and return 0. Any positive read clears the flag, so a short but real stream still loops normally across many seeks within one fill. I'd rather do this than cap the number of seeks, because a cap would wrongly stop very short loops and would pick an arbitrary limit. A failed `ov_raw_seek` still just breaks, as before.

The test needs an Ogg that opens cleanly but has no audio. I'll keep the header pages of a generated tone, those with granule position 0, by walking the page headers, and drop the rest. Played looping, the voice must stop playing, the log must carry "ogg stream yields no samples from its start", and the rendered peak must stay near silence.